The test helpers use a different naming style from the rest of the project. In the mesh hit-test file, the `Camera` helper struct exposes its viewport and its world, view and projection matrices as lowercase public members. The project's own types use capitalised public fields, such as `hit.Face`, `hit.Position` and `hits.Faces`, and `m_` prefixes for private state. Test code should read like the code it exercises. So the camera's public state should follow the same convention, and so should the other test helpers that are being brought in line. No test behaviour should change.

The `Camera` struct in these mesh hit tests holds a `CQxViewPort` set to 0, 0, 640, 480 and three `CQxMatrix` members. The constructor fills `view` with `SetLookAtR` and `projection` with a 60 degree `SetPerspectiveFovR`, and leaves `world` untouched. Its helpers `Screen`, `Pick` and `Rect` pass these members straight into `TransformCoord`, `IsPointHit` and `IsRectHit`. Many tests also reach into the struct directly, as in `cam.viewport` and `away.projection`, to call `IsCircleHit` and `GetScreenVertexPositions`, or to mix `cam.view` and `cam.projection` with a separate `bones` array.

None of this is broken. The issue is consistency. The same tests read `hit.Face`, `hit.Position` and `hits.Faces` in PascalCase, right next to `cam.viewport` in lowercase. Other test helpers are being aligned at the same time. The GDI canvas helper's `dc` and `bitmap` become `Dc` and `Bitmap`, and its saved object becomes a private `m_Old`. The test window's `captures`, `cursors` and `timers` become `Captures`, `Cursors` and `Timers`, and `onTimer` becomes `TimerAction`. So I am following a convention that is being applied across the test helpers: capitalised public data members, and `m_` for anything private.

For `Camera` I keep all four members public and only capitalise them, giving `Viewport`, `World`, `View` and `Projection`. I considered hiding them behind accessors or making them private with `m_` names, as with `m_Old`. But the tests really do need the raw members. `BoneMatricesDeformWhatIsHit` passes `cam.View` and `cam.Projection` with a bone array in place of the world matrix. `NothingBehindTheEyeOrBeyondTheFarPlane` builds a second camera, `away`, and hands its parts to `IsCircleHit`. Getters would only add noise. A struct whose state is meant to be read stays a plain aggregate with public PascalCase fields.

The member renames carry an edge case. The struct has `View`, `Viewport` and `Projection` as members, and also functions named `Screen`, `Pixel`, `Pick`, `Rect` and `Around`. None of the new member names clashes with those functions, or with the parameter names `mesh`, `mask`, `point`, `hit`, `best` and `hits`. The constructor parameters `eye` and `at` stay lowercase and never collided, so the constructor body only needs its member references updated. `World` stays default-constructed, which is probably identity, as before.

Every use outside the struct has to follow. That covers the `away.` uses in the far-plane test, the `cam.` uses in the bone, circle-falloff and empty-mesh tests, and the free function `ExpectedRect`, which takes a `const Camera&` and calls `GetScreenVertexPositions`. A missed use fails to compile, so the compiler will find any I overlook. I should still search the file for stray lowercase `.viewport`, `.world`, `.view` and `.projection`. Names from the project's library, such as the `CQxMesh` methods, are untouched.

No new test is needed, because behaviour does not change. The pixel picks, rectangle counts, circle falloffs and the `-FLT_MAX` depth behind the eye should all hold exactly as before. The check is that the whole suite builds and passes unchanged. That confirms the renames are purely mechanical and did not swap, say, `View` and `Viewport` in an argument list.